Building the quadtree costs more time and memory than it should. While packing leaves, each triangle's bucket range in its leaf's grid is computed once to size the grid and then computed again to fill it. When a leaf is split, each child's triangle list is collected in long-lived scratch buffers and then copied into the child. Those buffers grow to the largest leaf ever split and stay allocated for the whole build. The goal is a faster build with a lower memory peak. The packed grids, bucket contents, child lists and their order must stay exactly as they are now.

Right now `Pack` makes two parallel passes over the leaves. In the first, `ShapeLeaf` picks each leaf's grid and calls `BucketRanges` to count the entries that grid would need. It writes four `int32_t` per triangle into a `ranges` vector that each worker owns. In the second pass, `FillLeaf` calls `BucketRanges` again on the same cell and gets the same numbers: a min and a max per axis plus `BucketOf` for every packed triangle, all over again. `Split` sends each triangle into four `SplitScratch` member vectors. It then copies each one into the child with `assign`, and `Build` has to swap those vectors empty at the end.

My plan is to keep the ranges from the first pass and read them in the second. Each bucket number is below `kMaxBuckets`, which is 64, so it fits in a byte. One `uint8_t` array with four bytes per packed triangle, indexed by the leaf's packed offset, holds all the ranges. That is a quarter of the `int32_t` footprint, and the workers write disjoint slices of it, so they share nothing. I size it to `total * 4` next to `Packed` and use the unfilled allocator, because every slot is written before it is read. I release it as soon as the fill pass ends. I will note at `kMaxBuckets` that the byte width depends on it. The other option, keeping per-thread `int32_t` scratch and recomputing, is the current cost. A persistent `int32_t` array would need four times the memory for nothing.

There are some edge cases. `ShapeLeaf` can reject the grid when `entries > kMaxEntriesPerTriangle * count` and drop to one bucket. The stored ranges then describe a grid that no longer exists. That is harmless only because `FillLeaf` returns early when `Nx * Ny == 1`, so I keep that early return ahead of any read. In `ShapeLeaf` I index the slice with the node's `PackedBegin`, and `FillLeaf` uses the cell's `PackedBegin`. These must be the same offset, and I need to check that the node's value is already set at that point in `ShapeLeaf`. The byte arithmetic `r[1] - r[0] + 1` promotes to `int`, so the entry count stays correct. The loops in `FillLeaf` still run on `int32_t` counters over byte bounds.

In `Split`, I go through the triangles once. For each triangle I note which children it overlaps as a 4-bit mask and keep a count per child. Then I reserve each child's list at its exact size, fill it in the leaf's order, and move it into the child node. That removes the copy and the ever-growing member scratch. The cost is one byte per triangle of the leaf, which is freed when the split returns. Running the extent test only once per triangle and child matters, because `ExtentOverlaps` is the expensive part. A second scan over the byte masks is cheap.

Other changes follow from this. The header needs the `Ranges` member in place of `SplitScratch`, and the new signatures for `BucketRanges`, `ShapeLeaf` and `FillLeaf`. The line in `Build` that clears `SplitScratch` goes away. `<array>` may need including if nothing else already pulls it in.

A test should build trees from the same meshes and compare them with the current output: `Packed`, `Entries`, `BucketStart`, cell shapes and each node's triangle order. Some leaves should reach the full 64×64 grid, so bucket 63 goes through the byte path. Some leaves should fall back to a single bucket because their triangles span many buckets. Some leaves should stay below `kGridFrom`. Some triangles should straddle every child of a split. Multi-threaded builds should match single-threaded ones.